When a puzzle document is opened, only the main database file is read. Any write-ahead log or hot journal that a database engine left beside it is ignored. A file whose latest committed changes still sit in its "-wal" log therefore opens with those changes missing. A file with a hot "-journal" opens half-written instead of rolled back. Opening should show the document as a database engine opening the file would find it, with the committed log changes applied or the interrupted transaction undone. The file and its logs must never be modified, and the untrusted-input limits must still hold.

Today `read` takes the file through `framework::readRegularFile`, bounded by `kMaxFileBytes`, and hands the bytes straight to `sqlite::Db::openUntrusted` with the value, work and time budgets. Because the engine works on an image in memory, it never looks beside the file. A "-wal" or "-journal" there has no effect. The existing test even says so: a journal beside the file is neither read nor touched. That is correct for junk, but wrong for a real log. A file that another program left mid-transaction, or that is still in WAL mode, reads as stale or torn.

I don't want to simply let the engine open the path. That would checkpoint the WAL or roll back the journal into the user's file and delete logs. It would also drop the model of reading the untrusted file once into memory. Instead I add `withLogsTakenIn(path, image)`. It finds the logs as the engine would: beside the canonical path, so links are followed. It reads them only, each through `readRegularFile` with the same `kMaxFileBytes` bound. If there is neither log, the image goes through unchanged, so the common case costs nothing beyond three lookups.

When there is a log, I build a private `QTemporaryDir`. Into it I write the image as "document" plus copies of whichever logs exist, each via `framework::replaceFile`. Then I let `sqlite::Db::recoverInFolder` on the copy's canonical path do what an engine opening it would do. Finally I read the recovered copy back, with the same size bound. I clear `image` once it is copied so two full images aren't held at once. The folder cleans itself up on return or throw.

The edge cases need care:
- A log that is missing, empty, or not a regular file is treated as absent, since no engine could use it.
- A log that is too large refuses the document as `TooLarge`.
- A log that cannot be read refuses it as `System` with the reported error.
- If the file has vanished since it was read, the canonical path is empty, and I return what was read.
- If the temp folder is invalid, I report `errno`, falling back to `EIO` when it is zero.
- If the recovered copy grows past the bound, it is `TooLarge`.
- If the copy is otherwise unreadable afterwards, only the logs can have done that, so it counts as `Damaged`.

There is a small window between reading the file and reading its logs. That window exists for any reader that doesn't lock, and the private copies at least keep it from touching the originals.

Other pieces must change with this. `recoverInFolder` has to exist on `sqlite::Db`, and it probably needs checking that it runs the engine with the recovery it needs and nothing more. The writer must now remove "-wal", "-shm" and "-journal" beside a file it replaces. Otherwise, after a save, stale logs from another program would be played into our fresh file on the next open, which is now a real risk rather than an ignored one. The header comments for `read` and `write` should say both things.

Tests should pin down several behaviours:
- A WAL with committed changes beside the file shows those changes when opened.
- A hot journal beside a partly written file yields the rolled-back document.
- The existing test, renamed, still shows that a "journal" of 4096 0x5A bytes leaves the document as it is and the journal byte-for-byte untouched.
- The file and its logs are unchanged after any read.
- An oversized log is refused.
- Opening through a symbolic link finds the logs beside the target.
- After a save, no log files remain beside the written file.